tarvik-render escapes names and texts in its listings and traces when standard output is a terminal. Its error messages, though, also name scripts, parts, output paths and bad arguments, and they go to standard error. Nothing checks that a hostile name in one of those messages reaches a terminal escaped rather than as raw control bytes. The same message must still carry the name unchanged when standard error is a pipe or a file. The CLI tests need a way to run the tool with standard error on a terminal so both behaviours can be pinned down.

The helper RunRenderOnTerminal opens a pseudo-terminal in raw mode with openpty, so no CR is added before each LF. It forks, and in the child calls setsid, dup2s the terminal's side onto STDOUT_FILENO and a pipe onto STDERR_FILENO, then execs the tool. The parent reads the terminal into result.Out until read fails, which happens with EIO once the child's side has no writer, or until the deadline passes. It then waits for the child, drains the pipe into result.Err and records the exit code. Standard output is hard-wired to the terminal, so this helper cannot show what the tool writes to a terminal on its error stream.

I do not want a second near-copy of this fork-and-poll code, so the helper gets to choose which stream is on the terminal. I use a trailing parameter defaulted to standard output, which leaves every existing caller as it is, including the trace test that compares shown.Out against piped.Out. A two-value enum reads better at the call site than a bare bool next to a timeout. Putting it after timeoutMs means the new caller has to pass cli_test::kRunTimeoutMs explicitly. That is acceptable.

Inside, the choice is made once. In the child it picks which descriptor gets the terminal's side and which gets the pipe. In the parent it binds two references, one to the buffer filled from the terminal and one to the buffer filled from the pipe, so result.Err or result.Out is filled according to where each stream really went. errPipe is renamed otherPipe because it no longer always carries standard error, and the comments say "the pipe" rather than "stderr". The rest is unchanged: the order of reads, raw mode, setsid, and the exit codes 126 and 127 for a failed dup2 or execv.

The cases that matter are all error paths, so standard output is small and the pipe is only drained after waitpid as before. The tool's side must actually test whether its standard error is a terminal and escape names there. That code still needs a look in the message paths for a missing script under --list, --skipped and drawing, a missing part with and without --complete, a hostile part name with --trace, a missing output folder, and an unknown argument.

The test runs each case twice with a name containing ESC, an OSC sequence and BEL. First it runs with pipes: a non-zero exit, exactly one error line, and the raw bytes present in Err. Then it runs with standard error on the terminal: the same exit code, the escaped form with \x1B and \x07 present, and no byte below 0x20 other than newline in what reached the terminal. Those checks pin down both that escaping happens and that nothing unescaped leaks through.